Saving the hall of fame or a board slot replaces the file from data this game holds, so a second running game's save can be silently lost. Saves should change the file as it stands, under a lock. Failure messages should never end in Qt's meaningless "Unknown error", in any language.

Today `replaceFile` wraps `writeWholeFile` with the default `WriteRules` and turns a failure into `germanReason`. `writeHallOfFame` uses it to write a hall that was probably read at start-up. `writeBoardRecord` reads the old slots and then writes in a separate step with no lock, so another game can save in between and be overwritten. I am moving both to a locked read–change–write helper. It hands the current bytes to a change function, and its failure already carries the German reason. That leaves `replaceFile` without callers, so I drop its declaration and definition. I still need to check that nothing else in the project calls it.

`fileErrorDetail` drops the reason only when `errorString()` is empty or equals the English "Unknown error". A translated Qt lets that text through. A short write, where the disk fills part way, sets no error at all, so all Qt has to offer then is that text. Checking `error() == QFileDevice::NoError` first covers every language, and I am rewording the header comment to match. Tests should pin down three things. `fileErrorDetail` returns "" for a device with no error and " (…)" for a real open failure. Two hall updates in a row both survive. A board save keeps the other three slots and does not rewrite anything stored past the four records.